The timeline's colour legend disappears as soon as the view is narrower than the legend's single row of items. On small windows or split layouts, users lose the key to the bar colours just when space is tight. The legend should instead fold onto as many lines as it needs to fit the available width, and still sit in the bottom-right corner. When the view is too short, it is better to leave the legend out than to cover the timeline rows. A wide view should look exactly as it does today.

Right now `legendSize()` takes no arguments and works out one horizontal strip. It starts with `kLegendPadding`, then adds swatch + 4 + label advance + `kLegendSpacing` for each item, removes the last spacing and adds the closing padding. The height is one font line plus padding on both sides. `paintLegend` walks the items with a running x and centres every swatch and label on the box's vertical middle. `TimelineView::paintEvent` draws the legend only when the area is wider than the legend plus two margins. A narrow view therefore gets no legend at all, because the painter has no way to lay it out in less width.

I want the painter to accept a maximum width and wrap to it. Size and paint have to agree exactly, or the frame and the contents drift apart. So I plan one private helper, `legendPlaces(maxWidth)`, that returns each item's top-left inside the legend. Both `legendSize` and `paintLegend` will use it instead of each redoing the walk. A small free function `itemWidth` gives the swatch + 4 + label width in one place. The wrap rule is to move to a new line when the item would push past `maxWidth` minus the right padding. It only wraps when x is already past the left padding, so an item with nothing before it on its line is never pushed onto a new line. Lines step down by the font height plus 4. The size is the largest item right edge plus padding, by the last place's y plus one line height plus padding. When painting, each item's swatch and text are centred on that item's own line rect rather than on the whole box.

Giving `maxWidth` a default of 1e9 in the header keeps any other callers on the single-line layout. I can check that with no wrapping the new size comes out the same as the old one. The width works out to padding plus the sum of item widths and spacings, minus one spacing, plus padding. The height is font height plus twice the padding.

There are edge cases. One item wider than the room still gets placed, so the legend can come out wider than `maxWidth`. The view has to handle that, so it checks `legend.width() <= room` and skips painting if it fails. `places.back()` assumes `legendItems()` is never empty. It seems always populated, but that still needs a look. The running x in `paintLegend` now starts fresh for each item from its place, so the old end-of-loop advance goes away.

In the view, I compute room as the area width minus two margins, ask for the size at that width, and pass the same room to `paintLegend`. A wrapped legend can get tall, so the height rule changes. The area must be taller than the header plus three times the legend height. Otherwise the legend is left out and the rows stay visible. That trades a little legend visibility for rows on short views, which is the point.

A test should pin down several things. With the default width, `legendSize` matches the old single-line formula. With a width just below that, the result has two lines: the height grows by one font height plus 4, and the width stays within the limit. With a tiny width, every item gets its own line, and an oversized item is still placed at the left padding.